jolrun cannot host a menu file, and users want it to. On Windows the menu would be the window's menu bar. On Linux the X window it opens has no menu bar, so the menu has to be offered another way. The Linux build must still supply what the menu host needs from the platform layer.

This Linux platform file opens and closes the host X window (OpenHostWindow and CloseHostWindow, clearing g_display and g_window). It has nothing for menus. The menu host in tools/jolrun/menu_host.cpp needs a few platform hooks. It needs to attach a loaded menu to the window, count a menu's items, read one item, and run a native menu window. On Windows these presumably work on a real menu bar. An X window has none, and building one is more than the job needs.

So on Linux I present the library's own menu records on the terminal. AttachMenu just hands back the menu handle. MenuItemCount and ReadMenuItem forward to JolMenuItemCount and JolGetMenuItem, ReadMenuItem turning the library's nonzero result into a bool. RunMenuWindow returns false, which probably makes menu_host.cpp fall back to numbered terminal lists. The file also needs to include jol.h. MenuSession is only forward-declared here because its definition lives in menu_host.cpp. A test should run --menu with --dump-menu and with --item on Linux. It should check that items, help text and hotkeys are read back through these hooks.